The whole-run benchmarks do not yet cover three kinds of oversized input that can make a check run slow. The first is a paragraph style whose inherited line rule is a very long run of white space. The second is a style whose justification is a very long unknown value that every figure inherits. The third is a main document part with a very long name, checked against the embedded baseline rules. I want each of these timed end to end, together with findings, bytes written and peak memory, at two sizes. A slowdown that grows with the input's length should then show up in the numbers.

Today `time_run` takes a rule text, parses it with `rule_set_from_yaml` and skips with "rule text" if the parse fails. It then runs the check of a path, writing both outputs, and records findings, output MB and peak MiB. Every existing benchmark passes YAML. The baseline case I want does not: its rules come from `load_baseline_rule_set`, and turning those back into text just to parse them again would be silly. So I will make the main `time_run` take an already built `velqor::RuleFileResult` and keep its `if (!rules)` skip. The old signature becomes a thin overload that parses the YAML and forwards. Existing callers do not change. The new file needs `ruleset/baseline.h`, `<string_view>` and `<vector>`.

For the line rule, the default Normal style carries `w:line="240"` and a `w:lineRule` of `chars` spaces. The rule asks for exact 28. The body is 3,000 paragraphs of short Chinese text, so every paragraph inherits the odd rule through the style. The sizes are 100,000 and 1,000,000 spaces. That is the case where reading the stripped word again for each paragraph, instead of once per style, would cost a lot. The paragraph group tests that go with this pin down the meaning: white space around a word strips to the word, white space alone counts as no rule, and a longer word such as "exactly" is not a known kind.

For the figure case, Normal's `w:jc` is "ab" followed by `chars - 2` copies of 'c'. The body is 3,000 paragraphs, each holding a `w:object`, and `require_centered_figures` is set. The `- 2` means the helper expects at least two characters. The arguments used are 10,000 and 100,000, so that holds. Each finding should carry a short excerpt of the value and not the whole string. The output MB counter will show whether that is so at scale.

The main part case is the awkward one. `DocxBuilder` names the part `document.xml`. I take its `entries()` and replace every occurrence of "document.xml" in each entry's name and data with `chars` 'd's plus ".xml". That covers the entry itself, its relationships part, the package relationship and the content type override. The search resumes after the inserted name, so it cannot loop on its own replacement. The result is zipped with `zip_bytes` and written to the work folder. The body is 200,000 empty paragraphs. That many paragraphs makes any per-paragraph comparison against the part's name visible; the related context test asks repeatedly for the body's paragraphs and blocks in a large document. The sizes are 6,500 and 65,000 characters.

Each fixture caches its path in a static map keyed by the size. Building the document therefore happens once and stays outside the timed loop, as the existing fixtures do. All three benchmarks report in milliseconds.

The benchmarks assert nothing. Correctness belongs to unit tests. Those should pin the line rule read for each paragraph of alternating styles, the excerpt shown for a long inherited justification, and the paragraph and block counts in a main part with a long name. Alongside these benchmarks, the counters tell me whether findings stay the same across sizes and whether time and memory stay roughly flat as the strings grow.